Turning equality constraints into quadratic penalties is slow on models with many constraints or long linear constraints. Today every violation is squared with full expression multiplication and folded into a running penalty expression one constraint at a time, so the cost grows badly with model size. The pass should give exactly the same objective as now, with the same variable-type reductions on squared terms, the same handling of inverse literals and the same sign for maximisation. It just has to be much faster in the common case where constraints are linear.

Right now `forward` computes a factor from the max-bias analysis value and `penalty_scaling`, and negates it for `Sense::Max`. For each constraint it builds `violation = lhs - rhs`, copies it, calls `mul_assign` on the copy with itself, scales it and merges the result into a `penalties` expression with `add_assign_owned`. At the end that expression is added to the objective and the constraints are cleared. Each square goes through the general product machinery, and each merge touches the growing accumulator. For a linear violation with n terms that means n² term products run through the full rules, and then a merge per constraint. That is where the time goes.

Most violations are linear, and a linear square has a closed form. (v0 + Σ cᵢxᵢ)² is v0² plus 2·v0·cᵢ·xᵢ on each variable, plus 2·cᵢ·cⱼ·xᵢxⱼ on each pair, plus the diagonal cᵢ²·xᵢ². I plan to write those terms into flat vectors (a constant, a list of `OneVarTerm`, a list of `PairTerm`) and hand them to the expression once, in `finish`, through `add_linear_terms` and `add_quadratic_terms`. I assume those bulk adds merge duplicate indices. That needs checking, because the same variable will appear in many constraints. Any violation that has quadratic or higher-order parts, or lives in a different env than the objective, keeps using the old path of `mul_assign` and `scale_assign`, collected in a separate general expression.

The diagonal is where variable types matter. A binary squared is itself, a spin squared is 1, an integer squared stays a true square. I don't want to restate those rules here. The product-rules header probably offers `factor_info` and `reduce_factors`, which return a `ProductTerm` tagged constant, linear, quadratic or higher-order, so I route each diagonal through that and dispatch on the kind. A higher-order result goes to the general expression through `add_term`. I look up the factor info for all terms of a violation under a single env read lock, not one lock per lookup. I also have to get the off-diagonal rule right: a pair where one variable is the inverse of the other multiplies to zero, so that pair is skipped. My check only asks whether the inverse of term i is term j. That relies on the inverse relation being symmetric and on each linear term list holding each variable once. Both need confirming in the core.

A zero factor (only possible when `penalty_scaling` is zero) produces nothing, so I return early. That also avoids pushing a pile of zero-coefficient terms. The factor's sign for maximisation is still set before the accumulator is built, so the sign behaviour does not change. The empty-constraint case ends with `finish` adding a zero constant to the objective, which should be harmless.

The call site stays small. The loop still builds `violation` the same way and now moves it into `add_square`, and the objective gets `finish()` rather than the old accumulator. The new includes are `<span>`, `<vector>` and the product-rules header. The latter has to export `FactorInfo`, `factor_info` and `reduce_factors` from `detail`, so that part of the core may need to be exposed if it isn't already.

Tests should pin down that the resulting objective equals the one from the old square-and-merge path. The cases to cover are binary, spin and integer variables on the diagonal, a constraint that contains a variable and its inverse, a variable shared across several constraints, a nonzero rhs (which exercises the cross term with v0), a quadratic constraint taking the fallback path, maximisation sense, and zero penalty scaling. A larger randomised equivalence check against the general multiplication would also catch coefficient slips such as a missing factor of two.